Division or remainder by zero in a robot program silently evaluates to 0 and the run keeps going, so `a/b` or `7%b` with `b` at 0 hides a real bug in the student's program. Instead, dividing or taking a remainder by zero should stop the run as a run-time error. The error should name the offending line, and it should apply everywhere an expression is evaluated, including inside `if` conditions. The command-line runner should then exit with failure.

Right now `Interpreter::Evaluate` pops the two operands of a binary expression and hands them straight to `lang::ApplyBinary`, which quietly yields 0 for a zero divisor. The parametrised case "division_by_zero_gives_0" depends on that, and so does the runner test that expects exit code 0 for the fault program. I check for the fault in `Evaluate` itself, before the call to `ApplyBinary`: when the op is `Op::Div` or `Op::Mod` and `b` is 0, I set `error` to "除数为0, 程序停止" and return false. I leave `ApplyBinary` alone because it is probably shared with other code, such as constant folding, that shouldn't start failing. `Evaluate` already reports errors through that out-parameter, so the run loop should stop the run and prefix the line number the same way it does for other run-time failures. That still needs checking.

For tests, I drop the old parametrised case and add a standalone one that loops over three bodies: a plain division, a plain remainder, and a division inside an `if` condition. Each must pass the program checks, end with reason "error", mention "第5行" in the error (the faulting line after framing), and leave variable 0 at 5, which shows the assignment never happened. In the runner test, the fault program now exits with 1 and the message "第4行: 除数为0".